In the About dialog, both text labels use the same font, so the line that names the product looks no different from the explanatory text beneath it. The product name should stand out visually as the dialog's heading: bolder and somewhat larger than the rest.

Right now the loop over RES_ABOUT_LABEL1 and RES_ABOUT_LABEL2 creates each QLabel from fu_getMessageText, names it lblAbout1 or lblAbout2, and gives both the same shared font. Nothing distinguishes the product-name label. The simplest place to fix this is inside that loop. I copy the shared font per label and, only when the number is RES_ABOUT_LABEL1, set it bold and scale the point size by 1.3. I prefer this over a separate code path for the first label because word wrap, object naming and the layout insertion stay shared.

I derive the size from font.pointSizeF() and do not hard-code a point size, so the heading keeps tracking whatever base font the dialog sets up. One edge case: if that font was defined in pixels, pointSizeF() probably returns -1, so I should check how the base font is built. A test should assert that lblAbout1 is bold and larger than lblAbout2, and that lblAbout2's font is unchanged.